The statistics columns in a measurement's strip line can disagree with what "Meas:Res?" answers for the same slot. The strip builds its own texts for min, max, mean and standard deviation. When the statistic has just been cleared, or when the latest result is undefined and stored without a unit, the screen can show a different text for the same figure than a remote client gets back. The strip cells should read exactly as the "Meas:Res" answers do, so the user and a client always see the same thing.

Today ShowSlotStatistics builds each cell from EngText of the statistic plus the slot's UnitText, which it reads once up front. The deviation column has one special case: GetLangStr("Undefined") when the count is exactly one. The remote answer is produced somewhere else with its own rules, probably with other handling of an empty statistic, of a single value, and of where the unit comes from. So the two drift apart exactly where the edges are. A cleared statistic still gets a mean of EngText plus unit, and a slot whose latest value is undefined has an empty UnitText, which drops the unit from every cell.

Rather than patching each edge in the display code, I'll have the strip ask the same formatter the query uses: SlotResultText(*p, "Min"/"Max"/"Mean"/"StdDev"). The cached unit string then goes away. This keeps a single definition of what an empty mean or a one-value deviation looks like. I keep the existing layout rules: min and max are still written only when the count is positive and the histogram icon is hidden, and the limit-test branch is untouched. I need to confirm SlotResultText is declared in meas_slots.h and that it takes the unit from somewhere other than the latest value, or the undefined case stays broken.

The test should switch HEADER OFF so the query returns the bare text. It then writes each answer over its cell with WriteLine and checks that the pixels do not change. It should cover mean and deviation right after ResetMeasStatistics, and all four columns after two acquisitions with Value set to UndefinedValue and UnitText cleared.